The helper that reads a container fuzz corpus seed is defined privately inside this movie test file. Other tests need the same seeds, and each copy would repeat the path and the rule that the first byte picks the reader. I want one shared helper that every test uses.

Right now ContainerSeed lives in this file's anonymous namespace. It reads the named file from tests/fuzz/corpus/media_container under VORN_SOURCE_DIR with testing::ReadWholeFile. Then it drops the first byte, because in the container fuzz target that byte picks the reader and the file itself follows. Any other test that wants these seeds has to copy the path and the byte-dropping rule. If the corpus layout or the seed format ever changes, those copies drift apart. So I'm moving the helper into a shared test header, container_seed.h, in the testing namespace. This file keeps calling ContainerSeed by its short name through a using declaration, so the tests themselves stay untouched.

The moved helper must keep its behaviour exactly. An empty or missing file gives back an empty vector, and only a non-empty seed loses its first byte. Where its definition lands and how it gets built into the test targets still needs a look. The existing MoviePictureBound tests already exercise it, and they should pass unchanged.